Walking every line of a big list file by index is slow, because each line lookup seems to cost more the further into the text it sits. Line-by-line reads should take linear time overall, ideally without copying each line. Also, setting a line to text that contains breaks or a NUL should give the same result a load would, so the text never mixes kinds of break.

The class keeps the whole text in one string, text_, and stores no index of where lines begin. So line(i) and lineCount() probably have to scan from the start each time, and a loop over all lines becomes quadratic. I want to keep the single string, because text() hands out a const reference to it and save() writes it byte for byte. Splitting the text into a vector of strings would break both. Instead I add a vector of line start offsets, beginning as {0}, that also counts the empty last line. Every mutation rebuilds it: setLine, add and clear. That is why clear can no longer stay an inline one-liner that only empties text_. I also add a lineView that returns a string_view of the same characters line(i) gives, valid until the next change.

setLine currently takes s as it is, so an LF inside it could add lines with a different break. I make it convert breaks to CR LF and stop at a NUL, as a load does. Tests should check that lineView matches line for every i, including indexes at or past the count. They should also check that a break inside setLine's input becomes CR LF and raises lineCount, that a NUL cuts the input short, that clear resets the count, and that add behaves correctly whether or not the text ends with an empty line.